Rounding a value to a number of significant digits goes wrong for extremely tiny inputs. A subnormal such as 4e-320 does not come back as a sensible number. Very small values should come back usable, ideally unchanged, so that page numbers built from them still print.

Today `significant` works out a decimal exponent as digits − 1 − floor(log10(|v|)). When that exponent is non‑negative it scales by p = pow(10, exponent), rounds, and divides back. For 4e-320 with 4 digits the exponent is far above 308, so p overflows to infinity. Then v * p is infinite, and round(inf)/inf gives NaN. The caller gets NaN instead of a number.

I will guard that branch. When p is not finite, I return v as it is. A subnormal has almost no precision to drop, and splitting the power into two finite steps would add complexity for no visible gain. The test should pin {4e-320, 4, 4e-320} beside the existing cases and check that the value returns exactly. A NaN result would fail the EXPECT_EQ. The other cases, including zero and the negative-exponent branch, should still pass unchanged.